Reading 64-bit ids and counts from trace JSON costs more than it should. When a tape reader meets a string field that holds a decimal number, it wraps the text in a throwaway JSON value just so the shared parser can read it. That parser then copies the string and parses it with an exception-based conversion. Hex span and trace ids also get scanned once and then copied again. The trace import path should do less copying and no exception handling for this routine work. Accepted inputs and results must not change.

Today u64_of handles the string case itself. It checks that the text is all digits and at most 20 characters, copies it into a std::string, and calls std::stoull inside a try/catch that turns any failure into nullopt. The tape reader's u64 cannot hand over raw text, so it builds a Json from text(e) only to call u64_of on it. That is an allocation plus an exception path for something as simple as reading a number. normalized_id has a similar cost: it runs all_of over the view with is_hex_digit, then makes a copy and lowercases it in a second pass.

I want a parser that works on a string_view and that both callers can use, so u64_of's string case forwards to it. The header declares it next to u64_of, and the tape reader passes the element's string view straight in. Inside, I keep the digits and length-20 guards and accumulate the value with __builtin_mul_overflow and __builtin_add_overflow. This matters because twenty digits can still exceed 2^64−1, the case stoull catches through an exception; the overflow check returns nullopt instead. Leading zeros pass the guards and parse as usual. In normalized_id I make the copy once and lowercase it while checking each character is hex, then return it if all are. Otherwise the base64 branch clears that same buffer and reuses it.

Tests should cover 18446744073709551615 (accepted), 18446744073709551616 and a 21-digit string (rejected), non-digit characters, and the empty string, whatever digits() says about it. They should also check mixed-case hex ids, and 12- and 24-character base64 ids decoding to lowercase hex.